Adding a CAN back-end today means extending a switch in every dispatch function of the adapter layer: open, close, bind, port-open and probably the rest. Each back-end also repeats its own failed-map report. SocketCAN should plug into a single uniform back-end description so the adapter dispatches generically, and its open failure should be reported the same way as the other back-ends.

Today socketcan_open's failure path builds its own message with can_report, "SOCKETCAN: Failed to map CAN port %d to %s", using port + 1 and "(no interface)" when there is no name, and then returns -1. The adapter reaches socketcan_open, socketcan_port_open and the rest through per-operation switches on the port's type. Those switches are being replaced by one table of driver APIs, so the SocketCAN file has to export socketcan_driver_api with its open, close, transmit, receive and port_open. There is no library to bind and the bitrate belongs to the interface, so bind, set_bitrate, set_bit_timing and shutdown stay null. The adapter must check for null before calling them, as bind_library already does for bind. I set receive_may_close to 0, since a receive probably never closes the port.

For the failure message I call can_report_failed_map("SOCKETCAN", name, port) and return its result. I need to confirm that helper prints the same text with port + 1 and returns -1. A test should check that a failed open still returns -1 and prints the same message, and that the adapter dispatches SocketCAN ports through the table while skipping the null entries.